Tests such as the view-size fixture install and remove the display manager by writing `ctx()->dispman` directly. The display manager's slot on the engine context is moving into per-viewer state that is created only when needed, so those direct writes will no longer compile or be correct. The tests should install and clear the display manager through the public accessor, so they keep working and keep that state consistent.

Today the view-size test fixture assigns `&dm` to `ctx()->dispman` in SetUp and assigns null to it in TearDown. The RefusalsDoNotWait test does the same so it can check that `Dispman_setDocViewSize` returns `Res_missingArgument` when no display manager is installed, and then puts it back. The display manager pointer now lives in a lazily allocated ViewerState that hangs off the context. `Dispman_set` allocates that state when it installs a manager. When it clears one, it drops the state once the state is empty. So the old field write is stale, and going around the setter would also skip that allocation and cleanup.

I replace each write with `Dispman_set(ctx(), ...)`, matching the thumbnail, image-page and view-marks fixtures. `Dispman_set` can return `Res_noMemory` only when it installs a manager. The test contexts are expected to allocate normally, so I discard the result with a `(void)` cast, as the other fixtures do. Asserting on it would also be reasonable. The tests keep pinning what they pinned before: refusals with a null document or no display manager do not wait, and the width stays unchanged.